The open-files dialog on Linux misses files whose names differ from the filter's patterns only in letter case. A scan saved as "SCAN.PDF" does not appear when the filter asks for "*.pdf". A "*.*" entry also hides files that have no dot in their name. Files should be listed whatever the case of their name, and the dialog should not show confusing pattern text to the user.

Today TQtUiServices::OpenFilesDialog hands the filter string straight to QFileDialog::getOpenFileNames. That string is in the pipe form "Bilder|*.png;*.jpg|Alle Dateien|*.*", which is not Qt's "Name (patterns);;…" syntax. Qt matches patterns by exact case on Linux, so even a correct translation would miss upper-case extensions. I want a free function in the header that turns the pipe form into Qt name filters. It walks the parts in label/pattern pairs, trims each piece and skips empty patterns. It rewrites every ASCII letter as a bracket class such as [pP], and it maps "*.*" to "*" because a Linux name need not contain a dot. Doing this in the pattern avoids relying on dialog options for case, which probably differ between native and Qt dialogs.

The rewritten patterns look odd, so the call also passes HideNameFilterDetails. A trailing label without patterns is dropped. Non-letters, including UTF-8 bytes, pass through unchanged. Tests should pin down the example from the comment, the "*.*" to "*" mapping, trimming and empty entries, and an odd part count.